Looking up the latest bill number for a bill type does its own query stepping and null checks to read the single value the "latest bill" query returns. It should read that value the same way the rest of the code reads one-value queries. The result must not change: no number when there is no bill, otherwise the trimmed id looked up to its FBillNo.

Today latestBillNoOfType runs type.latestBillSql plus type.kindCondition through ExecSql. It calls query.next(), checks query.isNull(0), and converts column 0 to a trimmed string. An empty result or a NULL value gives an empty id, and then the function returns std::nullopt. This is boilerplate for a single-value query. ExecScalar already exists for that and returns an optional QVariant, so I want to use it here instead of keeping a separate copy of the logic.

I'll call ExecScalar, fall back to an empty QVariant with value_or, and treat a null variant as an empty id. The three cases need to stay the same. No row means nullopt from ExecScalar, then an empty variant, then nullopt. A NULL value (for example MAX over an empty table) should also give nullopt, but I need to confirm that ExecScalar passes a NULL through as a null QVariant and not as an empty string. A whitespace-only id is trimmed to empty and still gives nullopt. A test should cover each of these and the normal lookup through GetFieldValue.